The database keeps the chart stock's bar series and counts, and the second stock's daily bars, as loose parallel fields, with the second stock marked only by a name prefix. Code that handles either stock has to know which prefixed field to use, and the second stock has no count of its own. The bars and counts should be grouped per stock so both stocks have the same shape. The spread pane and every other reader must behave exactly as before.

The spread pane reads the database's flat fields directly. spreadseries takes `last` as the smallest of daily_count, the size of daily_bars minus one, and the size of second_daily_bars minus one. It then subtracts each second-stock close from the chart close on the same index. drawspread gives PaneFrame a pointer to the second_daily_bars member. Once the database groups each stock's bars and counts into one per-stock part, these reads must go through the chart stock's part and the second stock's part. The PaneFrame argument becomes a pointer to the second stock's whole part, not to a single vector. So PaneFrame's parameter type and the way it reaches the daily bars through that pointer still need a look, along with its other callers.

I keep `last` bounded by the chart stock's count and by the lengths of both vectors. I do not switch to the second stock's own count, because the second stock's bars are indexed by the chart stock's days. The lookup helpers such as findseconddayindexquiet and secondshowpos also keep using the chart count. So a second series that is not loaded or is shorter still clips `last`, and a position below 1 or above `last` still returns the empty series. The tests move to the new field paths. The helper that fills the second stock's bars now updates that stock's own count. The tests should show that spread values and the "not loaded" and "no day with data" empty frames stay the same.